When segments are moved up or down or removed while a menu page is on show in the preview, the preview keeps drawing the old page. Names stay where they were, and removed ones still appear. The shown page should redraw at once so that it always matches what the converted disc's menu will show.

In TMenuPageController's constructor, a rows_changed lambda is connected to the model's rowsInserted and rowsRemoved. Today it only reinstalls the buttons and recomputes texts_ from the model's Menu() and Segments(). The page in the preview is not touched. A move or a removal can put a name on another page or take it away, so a page that is already showing goes stale until something else redraws it.

The fix belongs in that same lambda. After texts_ is rebuilt, if a page is Showing(), I call ShowPage with the preview slider's current value. I skip the redraw while tree_.Converting(), because a conversion probably churns rows and the preview should not flicker or compete with it. A test should rename a segment so its page shows, move it up, and check that the shown page equals the converter's page for the slider value. It should then remove a segment, select the menu node, and check that the slider maximum drops and that both pages match the converter's output.